The array size at which formatting one large array as text moves onto several threads is a bare number today, with nothing in the repository to back it up or re-measure it. I want the writer benchmark to be able to time one float array written as text on one thread and on two, over a range of sizes, and print the two times and their ratio. Then the threshold can be set, or checked again on another machine or under another load, from a measurement anyone can repeat. The normal benchmark run should stay as it is.

Right now writer_bench writes a one-million-triangle mesh through the scene file writer and through reference writers, checks that the outputs match byte for byte, and prints the times. Whether a given array is split across threads depends on parallelElementsText. It returns false when the number of values, count times kind.count, is below the compile-time kParallelTextNumbers, which is 1 << 16. The benchmark has no way to show where that cut-off should sit. Worse, the cut-off hides the small sizes: an array under 65,536 numbers never runs on two threads, so asking for two threads at 1,024 numbers would just time the single-threaded path again.

So the library needs a process-wide override of that minimum. I plan to add setParallelTextMinimum, backed by an atomic parallelMinimum that defaults to kParallelTextNumbers, and have the check read it with a relaxed load. This follows the pattern setTextThreads already uses for chosenThreads. Making the constant a runtime setting everywhere would be the other option, but the constant should stay the real default. The override is only for measuring, and the header comment will say so. That comment should also record what the measurement shows and why the threshold sits where it does.

In the benchmark I add a --threads-threshold option. It builds the mesh with makeMesh, prints a table and exits, leaving the default run untouched. For each size, doubling from 1024 up to 1 << 20, it writes one "uvs" float attribute from mesh.points on 1 thread and on 2 threads. The writes go to a 32 MiB buffer opened with fmemopen, so disk time stays out of the measurement. Timing covers the writer's whole scope plus the fflush, and stops before fclose. I keep the best of the repetitions. The repetition count is at least 5, or 2^22 divided by the size, so small arrays get enough samples to rise above noise. Both thread counts use the same buffer, and writing the largest array as text has to fit in 32 MiB.

After each timing I have to restore the process state: threads back to 0 and the minimum back to kParallelTextNumbers. Otherwise a later measurement, or any other code, would inherit the override. The help text needs the new option too. One thing to watch: the option returns at the point it is parsed, so --rounds or --dir given before it are parsed but never used, and those given after it are not reached. That is fine, since the threshold table uses neither.

A test should check three things. The minimum set to 0 lets a tiny array take the parallel path. Output on two threads matches output on one byte for byte. Setting the minimum back to kParallelTextNumbers restores the old behaviour, so 65,535 numbers stay on the calling thread and 65,536 may go parallel.